The fake keyboard port used by the station tests can still pretend that another program holds a keyboard's lock. With the busy-keyboard station test going away, nothing needs that anymore. The fake should drop it so that it only simulates what the tests actually use.

Today each FakeKeyboard has a busy flag, which FakePort::SetBusy switches on and off. Lock first answers Failed with "not there" when the path is missing. Otherwise it fetches the keyboard, returns LockResult::Busy if the flag is set, and only then counts a hold and returns Locked. The only user is the station test in which a busy keyboard is left alone and taken once free, and that test is being dropped in this trim of the suites. I will remove the flag, the setter and the Busy branch. Lock then just increments attached_.at(path).locks and returns Locked.

I am not touching LockResult::Busy in the KeyboardPort interface. The real device still reports busy, and its own test for a keyboard held by another thread stays. Before deleting SetBusy I need to search for any remaining callers. Locks() bookkeeping must keep working, because tests such as NothingIsProgrammedWithoutACommittedReservation still assert port.Locks("kb1") equals 0.